When a caller stops reading, the door can hang: flushing output blocks until every byte leaves, with no limit, and while it waits the sysop's function keys, end signals, a dropped carrier and the time limit all go unnoticed. The wait for output should be guarded the way the wait for a key is. Output that stands still too long should end the call as a lost carrier, and a call past its time should not hang on a goodbye nobody reads. Separately, a local call started without the sysop's terminal should refuse to start, with a notice.

Today flush_output just calls the link's flush() whenever a link exists. That flush writes until the queue is empty, so a caller who stops reading holds the whole door inside it. While it blocks, nothing else runs. A pending end signal, a lost carrier, an expired time limit or a sysop pressing a function key all wait until the caller reads again, and that may be never. The link is being reworked so that flush() keeps only the way-out role with a closing patience, and write_queued() writes what the kernel takes without blocking. It also reports output_progress() and output_still_ms(), and there is a wait_for_output in the wait layer. This file has to use those for the door's own waits.

I'll make flush_output a loop. First I call write_queued(); if nothing is left, I return at once. Otherwise, on each turn I check the end signal and the carrier, then ask the link how long output has stood still. I let the link keep that count, not a local start time. A sysop key's action may itself run inside a wait, and time spent still there must count here too. The patience is link_options.stall_minutes in minutes, at least one. Past the patience, the call ends with a local notice, a dropped line and end_as_carrier_loss, so it is treated like a hang-up.

The time limit needs care. If the caller is over time and their output has moved since this flush began, check_time_limit can run and show its message, because they can read it. If the output stands still, that message would only queue behind bytes that never leave. So an over-time call, or one already ending on time (time_expired), uses the short closing patience instead. For an over-time call, the notice then names the time limit. The wait timeout is the smaller of what is left of the patience and the time until the minute changes, so minutes_left_at is looked at again when it can change.

For keys, run_waiting_function_key peeks at the keyboard. A function key (low byte zero) is read and dispatched from the chat table if chat is active, otherwise from the normal table. A typed character stays for the next read. In that case I pass no keyboard to wait_for_output, or it would wake on that key forever. A key's action can end the call or take the link, so I fetch the link again through live_link before waiting. live_link returns null in local mode too, which keeps the "no-op" promise at the top of the file.

Other pieces go with this. A drain_backed_up_output helper flushes only once the queue reaches 4096 bytes, so a line end waits for the caller only when output has really backed up. hang_up used refresh_local to show the screen before waiting. Now it draws the terminal directly unless it is suspended. refresh_local probably does more than draw, possibly a flush that would now enter the guarded loop right before a hang-up, which is worth a look. The hang-up itself waits only while the queued output moves. In open_port, local mode with a non-empty console_missing now gives a notice and ends with the new no-console open error instead of starting without a screen.

The wait layer's tests already cover draining, timeouts, key wakes, test-clock time and signals. At door level, a test should pin down several things. A stalled caller ends as a carrier loss after the stall patience, with the seconds in the notice. A function key during a stall runs from the right table, while a typed key is kept. An over-time caller whose output moves gets the limit's message, and one whose output stands still is cut after the closing patience. A local call without a console exits with the new code.